The "oe" marker check flags correct Portuguese forms of -oer and -oar verbs, such as "doeu", "roeu", "perdoem" and "voei", including enclitic ones like "Perdoe-me". These false positives need to stop. A real lost tilde, like "poe-se", must still be reported.

Right now load_lists builds builtin_word_set and excluded_se_set. The post-pass whitelists for "ü"/"ö", the ao markers and the oe marker (whitelist_acentos, ao_marker_whitelist, deep_marker_9_whitelist) stay as QStringLists. detect_other_errors checks them with a linear contains on the lowercased whole word. deep_marker_9_whitelist does not hold the many forms of verbs in -oer and -oar. A hyphenated word like "perdoe-me" also never matches anything as a whole. I will load a generated oe_verb_forms list built from the pt_PT dictionary. It is large, so I will build QSets for all three whitelists in load_lists. oe_marker_set is the union of deep_marker_9_whitelist and oe_verb_forms.

On the detector side, the lookup changes so that a hyphenated word is also whitelisted when the piece holding the marker is in the set. That piece is found from the marker's offset within the word. A check on every piece would wrongly clear "poe-se". The tests need to cover several things. Enclitic forms like "Doeu-lhe" and "Perdoem-no" should give no finding. "Perdoe-me, ele poe-se" should still report poe-se at 1:16. The list shape test accepts any nonzero size, with every entry holding "oe". The generator test also needs to check that data/words/oe_verb_forms.txt is committed and up to date.